The shared-node tracker used during tree walks allocates a hash set for every walk, even though most walks (a single constraint or term) meet only a few shared nodes. This is wasted allocation on a hot path. Visiting behaviour should stay exactly the same, just without the per-walk allocation cost in the common small case.

Right now SeenNodes::first_visit returns true at once for numbers and for nodes with ref_count 1. Every other node goes into an std::unordered_set<const Node*>, and inserting the first node makes that set allocate. Since SeenNodes is probably created fresh for each walk, every small walk pays for at least one allocation. Yet a walk over one constraint or term usually meets only a handful of shared nodes. I'll keep the first kFew = 16 pointers in an inline array, checked by a linear scan. Once the array is full, I move its contents into the set and use the set from then on. I'm choosing this over a reserved set or a sorted vector because neither of those avoids the allocation.

There are edge cases to get right. While many_ is empty, a repeat of a node must be caught by the array scan. When the 17th distinct node arrives, the array has to be copied into the set before that node is inserted, so the array's nodes still count as seen. After the switch, many_ is no longer empty and the array is skipped. A test should visit more than 16 distinct shared nodes and then revisit nodes from both the early group and the late group. Every revisit must return false, and the first visit to each node must return true.